In the clone save dialog, cancelling the file chooser still changes the file that Save writes to. The dialog keeps showing the earlier path, or no path at all, but Save then writes the section's default data file. Cancelling the chooser should leave the target unchanged, so that Save always writes the file the dialog shows, or cannot be used while no file is shown.

Today CCloneSaveDialog::OnChoose writes the default path for the section, platform::dataFilePath of the section's FileName, straight into m_strPath before it opens the chooser. It passes that member by reference to ChooseTextFileToSave. If the user cancels, m_pPath keeps its old text, but m_strPath now holds the default file. The next Save writes there, a file the user never chose and the dialog never showed. My fix is to build the default path in a local, offer the local to the chooser, and copy it into m_strPath and the path label only when the chooser returns true. Restoring the old value after a cancel would also work, but it is clumsier than not touching the member at all. UpdateControls still runs in both cases, so the state of the Save button follows m_strPath.

The test needs both cases. First, cancel with no file ever chosen: the label and GetPath stay empty and Save stays disabled. That last check depends on UpdateControls gating Save on the path, which I should confirm. Second, choose a file, then cancel a later chooser: the label and GetPath keep the chosen file, OnOK creates that file, and the default data file does not appear.